Counting curves into the density raster is slower than it should be on large rasters and many curves. Each pixel carries two 32-bit arrays, a count and the curve that last counted it, so the working set is twice the raster's size and tends to fall out of the processor's cache. On top of that, every segment rounds its endpoints again, and the pixel two joined segments share is visited twice. I want counting to go faster while producing exactly the same counts as today, including over very many curves, after merges, and for the density picture.

Today `TDensityCounts` keeps `FCounts` and `FLastCurve`, both `std::uint32_t` per pixel, in separate vectors. `CountLine` walks Bresenham through the raster by index and, at each pixel, compares the mark against `FCurve` before bumping the count. That is two cache lines touched per pixel, in two separate arrays. `CountLine` takes real points and rounds them itself. It calls `RoundToDevice` on `to.X` and `to.Y` twice each, and every interior point of a curve gets rounded once as an end and again as the next start. Counting is bound by memory traffic, so the layout matters more than anything else here.

My plan is to pack the recent count and the last-curve mark of a pixel into one four-byte cell of two `uint16_t`, with a separate `uint32_t` totals vector that is only touched now and then. This halves the hot working set and puts both fields in the same line. The cost is that the marks can only tell 65,535 curves apart. So when `FCurve` reaches `kMaxCellValue` at the start of `AddCurve`, I fold every cell's count into `FTotals`, zero the cells, and restart at curve 1. Because a curve counts a pixel at most once, a cell's count cannot exceed 65,535 within one cycle, so the `uint16_t` never wraps. Mark 0 after a reset never equals a live curve number, since numbering starts at 1. I considered keeping separate arrays and only narrowing the mark, but that still needs two lines per pixel, so the interleaved cell is the better choice.

Reads now have to add the two parts. A small `CountAt` returns total plus cell count. `At`, `MaxCount` and `Merge` go through it, and `Merge` adds the other raster's combined counts into `FTotals`, leaving this raster's own cells alone. `Counts()` can no longer hand out a reference to a stored vector, so it builds and returns one by value. `DensityPicture` has to hold a copy instead of a reference. Any other caller of `Counts()` still needs a look, to make sure it doesn't keep a reference or call it repeatedly in a loop.

For the rounding, `CountLine` will take integer pixel ends. `AddCurve` rounds each point once, remembers whether the previous point was inside, and calls `CountLine` directly when both ends are inside. Only segments reaching outside go through `ClipSegment`, and there I round the clipped ends. A `skipFirst` flag tells `CountLine` to leave out the first pixel when the segment continues from where the previous inside segment ended. This doesn't change the counts, since the mark would reject that pixel anyway. After a clipped segment I clear the joined state, because its end may not be the next segment's start pixel. The single-point curve and the early return for empty points or an empty raster keep their present behaviour. The early return comes before `FCurve` is incremented, so empty curves don't use up mark numbers.

The edge I care most about is the wrap. The check sits before the increment, so curves 1 through 65,535 land in cells and the 65,536th triggers the fold. At every moment, `At` must equal what the old 32-bit counters would have said.

Tests should pin down these cases:
- More than 65,535 curves through the same pixel, checked with `At`, `MaxCount` and `Counts()` before and after the fold.
- A curve that returns to a pixel, and consecutive segments sharing a corner, each still counted once.
- Segments partly outside the raster, counted as before.
- `Merge` of two rasters that are mid-cycle.
- `DensityPicture` output unchanged for a small fixed set of curves.